Several source lines in the job-planning code, and in a few other places, run past the column limit the project now formats to. One is the `--scale` check, its loop over PNG kinds, and its failure message. These long lines should be rewrapped to fit, with no change in behaviour and no change to any message a user sees.

In PlanJobs, the `--scale` check puts the std::none_of call on one long line with `request.PngScaleGiven &&` and the opening of its lambda. The loop that builds pngOptions keeps its if and the append on a single line, and the Outcome::Failure call that says "--scale: enlarges the PNG outputs (…), and none is asked for" is also too wide. The cause is only line length, probably from a narrower column limit in the formatter settings. The logic is fine. I rewrap each of these: the condition breaks after &&, the lambda body sits on one line, the if body moves to its own line, and the message is split across two string pieces joined with +.

I don't restructure anything, such as pulling the lambda out or building the message another way. That would mix behaviour risk into a formatting pass. The same rewrap applies to the other long lines in the output, sniffing, option-checking and run-plan code, and to the CLI usage test, where the expected strings become adjacent literals. The existing CLI usage test already checks the exact `--scale` message text, so it should keep passing unchanged in meaning. It is what confirms the split literals still join to the same line.